When the CLI sets a new password, characters the chosen code page cannot represent silently become '?' in the key. The user ends up with a password different from the one typed. Such passwords should be refused with a message naming the code page, the same way the GUI password page refuses them.

Today ReadNewPassword turns the typed password and confirmation into QStrings and calls ValidatePassword with the code page. It then wipes both strings and shows any numeric refusal through user.ShowMessage. ValidatePassword encodes the password into the key through the code page. A character the code page lacks probably comes out as '?', so "密码密码" under ISO-8859-1 would be keyed as "????". Nothing in this path catches that. I'll run the shared code-page check before ValidatePassword, so the dialog and the CLI give the same answer. Because its refusal is text naming the code page and not a resource id, it goes through user.ShowText.

ValidatePassword is skipped when the check refuses, so no key or hint is produced. The early return has to wait until both strings are wiped, or the password text stays in memory. The shared tests already cover the edge cases. A '?' typed as itself must pass, while "ab?密" under ISO-8859-1 must fail. UTF-8 holds everything. A CLI test could pin down that a refused password leaves the key untouched and that the message names the code page.